The gateway test suite has grown some redundancy that makes it harder to read than it needs to be. The capacity test for single-value functions builds its expected 500-character prefix by hand in a loop, separately from the 601-character result it already fetches. A whole test exists only to check the error code and database message of a failed statement, and the warning-reporting test runs the very same failure again. A trailing comma-and-brace layout is inconsistent with the rest. I want the suite tightened so each behaviour is checked once, clearly, with no loss of coverage.

Right now SingleValueFunctionsCutToTheirCapacity builds first_500 by appending "ab" 250 times and compares FUNCVAY against it. Then it fetches the full FUNCVAZ result, checks that it is 601 characters, and checks only that the last character is 'c'. So the expected prefix is worked out twice, by two different routes. I'd rather fetch whole first, assert its size, and pin its tail more tightly: substr(598) should be "abc", which confirms both the join with the appended 'c' and that the replicated text reaches the very end. After that, FUNCVAY can be compared against whole.substr(0, 500). This relies on the already-asserted VAZ result being correct, so the ordering matters. The size and tail checks come first, and the prefix comparison is derived from them. The 9000-to-8000 check stays as it is.

AFailedStatementLeavesTheErrorCodeAndTheDatabaseMessage runs a statement against NIE_MA_TABELI through EXECVAX. It then checks that VAX_FK holds kDatabaseError and a message naming the table. ReportingPatternShowsTheDatabaseMessageAsAWarning runs a failing select on the same missing table through gateway::run with Errors::kReport. So I'll move the error_code and error_message assertions into the reporting test, placed right after the kReport run, and drop the separate test. That way one failing query proves both the stored state and the warning. I need to take the QueryTable reference before the run. That's fine, since thread_tables().VAX_FK is a stable per-thread object.

One coverage point to watch: the merged test goes through gateway::run rather than EXECVAX. The state assertions now exercise the reporting path, not the plain macro path. The unsupported-constructs test still calls EXECVAX on bad statements and inspects VAX_FK, so the macro path probably keeps some coverage there. I should confirm that before deleting.

The cases array in UnsupportedConstructsFailWithAMessageNamingThem gets its closing brace folded onto the last entry, so the layout matches the other test files being tidied the same way. The tests should end up pinning the VAZ tail "abc", VAY equal to the first 500 characters of VAZ, and the failed-statement state together with exactly one warning.